The Python probe in the config tests runs a script in a copied project folder, but the shared template utilities cannot be imported as `utils`. Other test files need the same probe and the same lookup for visible Build Options edits. Both helpers should be usable from any test, with the shared utilities importable.

Right now `runPython` and `editWithTag` sit in the anonymous namespace of the config test file, so no other test can reach them. `runPython` writes the script with raw fopen/fputs and does not check the handle. It then runs VELM_PYTHON in the folder with no PYTHONPATH set, so `import utils` from the templates' common/python directory fails. I'm moving both helpers into the shared test support source and declaring them in the shared header next to ProjectCopy. `editWithTag` needs a forward declaration of ModuleHost there. I'm not copying the helpers into each test, because copies tend to drift.

The rewritten `runPython` writes the file through `velmtest::WriteFile` and sets PYTHONPATH to VELM_TEMPLATES_DIR plus "/common/python". It also sets PYTHONDONTWRITEBYTECODE=1 so the template tree stays free of `__pycache__`. stderr is still merged into the output, so failed imports show up in assertions. Paths are still wrapped in single quotes, which would break if a folder name contained a quote. A test should check that a probe importing `utils` prints its expected output instead of an ImportError.